The item-attack sweeps sample the same points in sanitizer builds as in normal builds. Under AddressSanitizer each point runs several times slower, so those runs are slow. They also repeat exactly the points the normal build already covers in the same CI run. Sanitized runs should visit fewer points and, by default, different ones, so the two builds together cover more ground. The existing KVXFETTLE_ITEM_ATTACK_FULL and KVXFETTLE_ITEM_ATTACK_SEED overrides should keep working.

Today Sampled returns the whole sweep when KVXFETTLE_ITEM_ATTACK_FULL is "1" or when the sweep has no more than wanted + 2 points. Otherwise it keeps the first point, then every stride-th point from an offset of seed % stride, and the last. The seed comes from KVXFETTLE_ITEM_ATTACK_SEED and defaults to 86. Nothing depends on the build, so the ASan build pays several times the cost for points the plain build already checked. I'll detect ASan at compile time through __SANITIZE_ADDRESS__ and store the result in a constexpr flag. When it is set, I cut wanted to a third, with a floor of 8 so small sweeps still get a sensible spread. I also change the default seed to 87, so the offset usually differs. Compiler support for that macro probably needs a check, since some compilers may expose it another way.

The reduction of wanted has to happen before the early-return check. Then a sweep too short to sample under the old wanted can still be sampled once wanted shrinks. An explicit seed still wins over the default, and FULL=1 still returns everything. One edge case is that 87 and 86 can land on the same offset. For example, stride is at least 2 whenever sampling happens, but the two builds use different strides, so 87 % stride in one can equal 86 % stride in the other. A test should pin down the first and last points, the count being near wanted / 3, and FULL overriding the cut.